The two key tables for the main mode and the option menu have their entry counts written out by hand. Whenever someone adds or removes a key binding, that count also has to be edited, which is tedious and easy to get wrong. I want each table's size to follow from its entries, with the bindings themselves left unchanged.

Right now kMainModeKeys is declared as a std::array<KeyAction, 14> and kOptionMenuKeys as a std::array<KeyAction, 10>, each filled from a double-braced initializer. If fewer entries are listed than the count, std::array quietly value-initializes the leftover slots. Any code that walks the whole table would then see empty KeyAction entries with no key and no operation. If more entries are listed, the build fails. In both cases the number is a second source of truth that can drift away from the list.

I could drop the count and rely on class template argument deduction. That fails here because the entries are brace-lists and not KeyAction objects, so the element type cannot be deduced. Using std::to_array<KeyAction> fixes the element type explicitly and takes the size from the initializer. That needs C++20 and the <array> header, so I have to confirm the build standard. The KeyAction entries and their order stay exactly the same. Code that indexes these tables or uses their size still needs a look in case it assumed 14 or 10. A test should check that every entry has a non-empty key and a non-null action.